Control render code hard-codes the paths of its client scripts, for example "/js/KXOrderedListbox.js". The same paths are repeated in each family's file tables. Each script's location should be declared once per control family, so renders and registrations cannot drift apart.

TKXOrderedListbox::RenderHTML calls context->AddScriptFile with the literal "/js/KXOrderedListbox.js". Elsewhere the same kind of string is repeated in TKXFamilyFile tables next to each family definition. In timeedit, links, calendar and tabs, the family's .Files and .ReadableFiles tables each hold the same path. If one copy is renamed and the other is not, the page asks for a script the family no longer serves. In the other controls, the fix is to read the path from a per-family FamilyFiles.h header under a namespace such as calendar_files. The families then declare only their name. Here I include kx/controls/lists/FamilyFiles.h and use lists_files::kKXOrderedListboxJs in place of the literal.

The value must stay the exact same path, so rendered pages do not change. The context null check stays as it is. I still need to check whether the lists header already declares this constant and whether the lists family table drops its own copy. A test should assert that the rendered output still requests the same script path, and that the family still serves that file.